The main window only reads the four forwarding settings once when it starts, so the send e-mail window is never actually created. Later edits to the forwarding settings and the outgoing account are not what the check cycle sees. The send e-mail window should exist for as long as the main window does. Its fields should be the live forwarding settings used when forwarding, and it should edit the outgoing account.

Right now CreateFormEMail runs a "send settings" step that loads a TSendSettings from the settings file into the FSendSettings member. ForwardSettings() then returns that snapshot for the rest of the run. Nothing the user changes afterwards reaches the check host, and there is no send e-mail window at all. I want to construct TFormEMail inside the same RunStep, parented to this window so it is torn down with it. I'll hand it the FOutgoingEmailAccount pointer and store it in FormEMail. Then FSendSettings goes away and ForwardSettings() moves out of line. It asks FormEMail for its SendSettings() when the window exists. Otherwise it falls back to loading the stored values, which covers calls before creation and the case where the step fails.

Keeping a cached copy and syncing it on edits would be a second source of truth, so I'd rather read the window directly. The account pointer stays owned by the unique_ptr, so the window must not outlive this form. Parenting guarantees that. I'm also adding EditSelectedNotification alongside the notification commands. A test should check that ForwardSettings reflects the stored file when no window exists.